The checksum that guards each stored result depends on the global menu selection, `paa_valikko_valinta`, rather than on the file being read or written. As a result, callers that want to write or read another mode's records have to change the menu choice temporarily and then put it back. Tools and tests do this today. The checksum should depend only on the values it is given, so that any mode's file can be handled without touching shared menu state.

Right now `tarkisteTiedostoosa` adds 7 times `paa_valikko_valinta` to the case-insensitive byte sum of the file name. It pulls that value from `tila/tila.h`. Everything above it therefore depends silently on whatever the menu happens to hold: `tarkisteSumma`, `laskeTarkiste`, and the record reader and writer in the file code. The headless runner saves and restores the menu choice around `kirjoitaTiedostoon`, and the benchmark setup sets it before each call. The reading test sets it before every case. That is fragile, and it ties the results code to the game state.

I'll add a `muoto` parameter at every level: `tarkisteTiedostoosa`, `tarkisteSumma`, `laskeTarkiste`, then `lueTietueet`, `muotoileTietueet`, `lisaaTavuista`, `lueTiedostosta` and `paivitaTiedostoa`. After that, this file no longer needs `tila/tila.h`. The arithmetic must stay exactly the same, so files already on disk keep their checksums. I considered deriving the mode from the file name instead, but the name check deliberately ignores case and is already a separate part of the sum, so an explicit number is clearer.

`tallenna_tulos` reads the selection once and passes that same number to both `pelimuoto` and `paivitaTiedostoa`. The headless runner and the benchmark pass their mode directly. Tests should confirm two things. First, the example file still reads correctly as mode 1. Second, the same bytes read as mode 2 yield nothing, with no global being set during either check.